With a logbook that spans years of driving, the totals on the statistics page grow long. At 76000.00 Liter, for example, the page can cut figures off or squash its group boxes when the main window is small. The separate statistics window has the same risk at the size it opens with. Every label on the page should show its full text, and no box should shrink below the height it needs, at any window size from 420 × 300 up to 1920 × 1080. Whatever does not fit should scroll rather than be clipped. The same must hold in the statistics window.

The statistics page sits at index 2 of the main window's page tabs. It shows its figures in labels grouped inside group boxes, and the same content probably appears in the FStatistik dialog that m_StatistikClick opens. Nothing checks today how this content behaves when the window is small and the numbers are wide. The layout probably gives way by squeezing: labels get less width than their text needs and boxes less height than their minimumSizeHint. A user at a small window size then sees clipped totals with no means of reaching the rest. I still need to look at how the page is built before deciding whether it needs a scroll area, minimum sizes on the boxes, or both.

I want a test that fails for exactly this and stays independent of how the fix looks. It loads 40 sample records, each with Liter set to 1900.00, so the total reaches 76000.00 Liter. It then resizes the main window through a range of sizes from 420 × 300 to 1920 × 1080 and processes posted events after each resize. At each size it walks every visible, non-empty QLabel under the statistics page and compares contentsRect().width() with the fontMetrics().horizontalAdvance() of its text. It also walks every visible QGroupBox and compares its height with minimumSizeHint().height(). The failure message gives the size, plus the object name of each offender and the text of each cut label, so a regression points straight at the widget. I would rather check these two measurable conditions than forbid small windows with a large fixed minimum size. That approach would hide the problem instead of solving it.

The test must also prove the long figure is really on screen. Otherwise it could pass on an empty page, so it compares the second statistics label, trimmed, with "76000.00 Liter". For the dialog, a ModalRecorder shows the dialog, runs the same check on it, and hides it again. The test confirms that exactly FStatistik was shown and that nothing inside it was cut.

One edge case: the width check measures the whole text as one line. A word-wrapped or multi-line label would therefore be flagged even when it displays fine. The statistics labels should stay single-line, or the check will need to allow for wrapping. Hidden labels and empty labels are skipped on purpose, so placeholders do not cause false failures.